Two test files each carry their own identical copy of a helper that maps a ThemeKind to its theme folder path. That duplication invites drift if the folder layout changes. The mapping should live in one shared place in the test support code, used by every test that needs it.

This test file defines an inline FolderOf(ThemeKind) that returns "Themes/Selectors/", "Themes/Properties/" or "Themes/Values/". Values falls through the switch to the final return, so any unlisted kind also ends up at the Values folder. A second test file has a copy that is word for word the same. The GUI tests are already moving repeated scaffolding into support headers, for example the modal-dialog watcher. I want to do the same here by putting the function in a new support/ThemeFolders.h and including it from both files, rather than keeping two copies in sync by hand.

The shared copy must keep the same name, signature and return strings. Otherwise the call sites in both files still need changes, and paths written into the temporary program folder could shift. Since it is inline in a header, it won't collide at link time. Both files include core/themes/ThemeFiles.h, but the new header should probably include whatever declares ThemeKind itself. The existing tests that write theme files for each kind should keep passing unchanged, and that is the real check.